The main window shows only the pump's five pages. A user has no place to see the sampling runs from a download, an opened log file or an archived download. That means no per-run chart, no flow check and no report. Add a "Sampling Runs" tab after the existing pages, without disturbing them.

Today buildWindow adds the pump's five pages from its table, each with a caption and a tooltip title. The pagesAndTheirTexts test pins that at exactly five tabs. I want the runs to get their own page rather than be folded into the Logs page. The Logs page is about talking to the pump. The runs view only reads bytes that were already downloaded, opened or archived, and it is never sent to the pump. So I construct a RunsPage separately and append it after the loop. It goes last so that indices 0 to 4 and their captions and tooltips keep their positions. Other code probably reaches the pages by index, and that should be checked.

The existing test has to move from five tabs to six. It should check that tab 5 reads "Sampling Runs", and keep the loop over the first five captions and titles as it is. I don't need a tooltip for the new tab. The behaviour of the runs page itself, meaning log filling, selection, buttons and the archive, belongs to a separate window test.